Saving a narration recording is slow, and gets slower the longer the take. Nothing is converted while recording, so all the conversion to the narration format (mono, 16-bit, 22050 Hz) happens at once when the user saves. Saving should feel close to instant no matter how long the recording is. The saved file must sound the same as it does now. Recordings whose sample format cannot be read must still produce no file instead of a broken one.

Today `EncodeNarration` does all the work after the fact. `MonoSamples` walks every frame of `Recording::bytes` to mix it down to one float channel. Then, unless the input is already at `kNarrationRate`, one `src_simple` call resamples the whole buffer with `SRC_SINC_FASTEST`. That means a full-length mono buffer, a full-length output buffer, and all the sinc work land in the save path. The capture path already sees every chunk, so I want the conversion to run there, in pieces, and leave saving little to do.

libsamplerate's stateful API fits this. A `SRC_STATE` made by `src_new` is fed chunk by chunk and flushed at the end with end-of-input, so its output should match the one-shot result closely. I'm pulling the mix-down into a `MixDown` helper that works on any span of frames, and wrapping the state in a `NarrationConverter` held inside `Recording`. I'm moving `kNarrationRate` above that class, because the class needs it. At 22050 Hz the converter creates no state and just appends the mixed samples. An unknown format, a non-positive channel count, rate or sample size, or a failed `src_new` leaves it invalid, and encoding must then fail as before. `Recording` gets copied, so the converter needs a real copy that carries on on its own. Sharing the state pointer would corrupt both copies, so the state has to be cloned.

The converter may lag behind `bytes`. So `AudioDevice` gets a `Convert` step that feeds only the frames not yet counted in `framesIn()`. Saving must convert whatever is left, then call `Finish`, and add nothing after it. Tests should check that chunked output matches a one-shot conversion in length, within a small tolerance. They should also cover pass-through at 22050 Hz, copies diverging independently, and unreadable formats still producing nothing.